When a chart curve is planned, the shown time and concentration values are appended one element at a time inside the drawing loop, alongside the plotted points. The shown data should be filled in one bulk copy. It must still stop at the same point where the tank overflows.

Today planCurve reserves capacity for three vectors. For each step j up to StepCount it pushes a mapped point, then pushes TimePoints(j) and ConcResults(k, j) into curve.shown. It breaks after the first step where TankOverflows is true, so the overflow step itself is kept. The shown vectors therefore always have exactly as many entries as curve.points. Growing them element by element inside the loop is redundant bookkeeping. I'd rather keep the loop about plotting and copy the matching range once afterwards.

I plan to compute last from curve.points.size() minus one. Then I assign times from &TimePoints(0) to &TimePoints(last) + 1, and conc from &ConcResults(k, 0) to &ConcResults(k, last) + 1. Taking the address of the last valid element and adding one, instead of calling the accessor at last + 1, avoids indexing one past the end if the accessors check bounds.

This only works if the storage is contiguous. TimePoints is probably a flat array, but I still need to check that the row k of ConcResults is stored contiguously along j. I also need to look at what happens when StepCount is negative. In that case no points are produced, last becomes -1, and the copy would index -1.

A test should pin down two cases. In a run with no overflow, shown has StepCount + 1 entries. In a run that overflows at step j, shown ends at j inclusive, with values equal to the source.